Saving a loan report builds its whole UTF-8 text first and only then converts it to Shift-JIS with CR LF line ends. The report should carry the exact bytes the file will hold as it is written line by line. A report that cannot be encoded should be refused before any file is touched.

Today WriteReportFile takes the finished UTF-8 report as a string_view. It runs EncodeReport, which turns each line feed into CR LF and converts to Shift-JIS, and then calls ReplaceFileContents. The formatters return std::string, and the dialog passes that string on. So the encoding lives in the file writer, apart from where the report is formatted. I want WriteReportFile to take a const ReportText&, a report already held as bytes, and to write report.Bytes() only when report.Complete() is true. Encoding then stays with the report's formatting. Because of that, the header has to include report_text.h.

Some callers change with it. The report formatters, SaveReportToFile's callback and ReportOrWarn return ReportText instead of strings. The existing tests need to build a ReportText with Append. A test should pin down that Bytes() equals EncodeReport of the whole text, even when 表 ends in 0x5C next to a backslash or % and numbers sit at their limits. It should also check that an unencodable character, such as a non-ASCII mark or an emoji, makes the report incomplete and leaves the old file untouched.